Error reports about switching language and about missing game data tie the system's reason text to the translated sentence through a placeholder. If a translation drops or alters that placeholder, the reason can vanish. The reason should always appear, on its own line, after the translated message.

Today `SetLanguageEffect::Execute` builds both of its reports with `TrF`. The catalogue key is the whole template: the Japanese sentence, a newline, and a `{reason}` placeholder that is filled from `error`. `RunGame` does the same when the game data is missing. So whether the reason appears depends on every translated entry keeping `{reason}` intact. The translator also has to handle a key that carries a newline and markup instead of a plain sentence. The reason comes from the platform or loader and is never translated, so it does not belong in the catalogue key.

I'll translate only the sentence with `Tr` and append "\n" plus `error` by plain concatenation. The reason then always shows and is never parsed as part of the template. The catalogue entries for these three messages need new keys without the newline and placeholder. I still need to check whether other callers use the same pattern. A test should check that a translated report ends with a newline followed by the exact error text, even when that text contains braces.